Editing a BIT column in the result grid does not work. The grid shows a BIT value as a number, so users type a number such as 5, but the typed text is kept and sent as text instead of as the bit value. Input that is not a number, or that is too big for the column, is not rejected with a clear reason. Separately, posting a new row that was added but never typed into still tries to insert it, including during "post all". Such a row should simply disappear, and the other pending rows should still be written.

Today `setData` with `Qt::EditRole` handles a valid value in one of two ways. A `QByteArray` is stored as is. Anything else is turned into a string and stored as its UTF-8 bytes. A BIT column gets no special handling. Yet the cell holds the bytes the server sends, which are big-endian, and the grid shows them as a number. So when the user types "5" into a BIT(3) cell, the model stores the character '5'. The writer, which treated BIT as a byte-holding type, would then send that character rather than the value 5. The writer is being changed to send a BIT value as the decimal number its bytes make. For that to be right, the model has to keep BIT cells in the same byte form that fetched rows have.

I will parse the typed text into the bytes of the number. The accepted forms are decimal, `b'101'`, `0b101` and `0x1F`, after trimming whitespace. I considered storing the typed text and converting it in the writer. Keeping bytes is better, because display, sorting and the row condition then all see one form, whether a value was fetched or typed. The parse sets the base from the prefix, strips it, and calls `toULongLong`. It rejects empty text, and it rejects a leading '+' or '-' explicitly rather than relying on what Qt accepts. The column length is clamped to 1 through 64. The "too many bits" check runs only when the length is below 64, because shifting a 64-bit value by 64 is undefined. The result is a byte array of (bits + 7) / 8 bytes, filled from the last byte backwards. BIT(9) therefore gives two bytes with the high bit in the first one.

When parsing fails, `setData` returns false and puts a readable reason in `lastError_`. The reason names the typed text, the column, BIT(n), and the largest allowed value. For 64 bits that is the `quint64` maximum, not a shift. Because `lastError_` now carries a reason, I clear it at the top of `setData`. Otherwise a stale message from an earlier failure could be reported after a later, unrelated refusal. A `QByteArray` value still bypasses the parse, so binary editors and pasted raw bytes keep working.

For blank new rows, I add `isBlankNewRow`. It is true only for an added row that has no write recorded in `addedWritten_` and no column marked in `addedGiven_`. `submitRow` checks it after the writer check and reverts the row instead of inserting it, then reports success. Putting the check in `submitRow` means every caller gets this behaviour. The record navigator's post also checks it itself before submitting, so that it can update its buttons without a round trip.

Reverting an added row removes it from the view, so the view rows that `submitAll` collected up front would now point at the wrong rows. I will collect source rows first, and before each submit map each one back with `viewRow`, skipping any that are gone. I still need to confirm that reverting one added row leaves the source indices of the other pending rows unchanged, because this loop relies on that.

Tests should cover the following. "5" on BIT(3) gives the single byte 0x05. "8" on BIT(3) is refused, with the message in `lastError()`. `b'101'`, `0B101` and `0x1f` are accepted. "-1", "+1", "b''" and plain text are refused. BIT(9) with 257 gives the bytes 0x01 0x01. BIT(64) accepts the largest 64-bit value. Posting a blank added row sends nothing and removes the row. Finally, `submitAll` with a blank added row ahead of a real edit still writes the real edit.